The Pendrix engine package does not register the settings store, so the host cannot query or create it even though the component now exists. It needs to be registered as a new object per query, in its proper place in the ordered record list.

This file keeps the package's component records in the order the host must see them, and components join as they are built. The records carry numeric comments. The format converter is registered through QxSharedFactory with init and exit hooks, and the output splitter, numbered 14, is a new object per query. The settings store, slot 10, now has its header and its factory, CreateSettingsStore, but has no record here. Until it does, a host asking for kx::id::SettingsStore will probably get nothing back.

I'll include engine/settings/settings_store.h and declare g_settingsStoreRecord between the converter and the splitter, keeping the order the comments give. It takes QX_DEFAULT_PRIORITY, the id, and &kx::engine::CreateSettingsStore. I won't use the shared-factory pattern, because each query should get a fresh object, which matches the splitter's comment. For the same reason it needs no init or exit hooks. I still need to check that kx::id::SettingsStore exists in kestro/ids.h and that the factory's signature matches what __QXCOMPONENTINFO expects. A test should show that two queries return two distinct objects, and that the record list stays in its stated order.